Several sources in this project have over-long lines and include blocks whose order a formatter disputes. That is the case for this header's declarations of WriteScanJson and WriteItemsJson and for its nlohmann/json include. Reformatting the code to the project's style is wanted, so that the formatter reports nothing and later diffs stay free of whitespace churn. Behaviour must not change.

This header declares the JSON writers. The WriteScanJson declaration runs past the column limit on one line. WriteItemsJson breaks at a point the formatter would not choose. The <ostream> include sits ahead of <nlohmann/json.hpp>, which breaks alphabetical order within the angle-bracket group. The fix is formatting only. I let the formatter wrap parameters after the first arguments that fit, aligned under the opening parenthesis, and sort the includes. I do not rename or regroup anything by hand. The same pass also touches the matching definitions in the implementation file. It also wraps other long declarations, single-line loops and brace initialisers in the other sources and the tests. No signature, type or default changes. A build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would keep the result in place.